The "take the earlier of two optional times" logic is written out by hand in several places: webview retry scheduling, held log counts, the link queue, and the app's wake computation. One of these is a private helper in the app file. It should be shared in one place, so every site picks the earliest due time the same way and the copies cannot drift apart.

In next_creation_attempt I currently skip a slot when it is inactive, already has a webview, or has no recovery.next_attempt. Otherwise I compare against earliest by hand. next_held_count_due and LinkQueueState::next_count_due repeat the same dance, and the app file has its own earliest(a, b) in an unnamed namespace that already does it cleanly. I will move that function into a common header as earlier(a, b) and call it from all four sites. The app's local copy goes away, and its wake computation uses the shared one.

With earlier absorbing empty optionals, the next_attempt check in the skip condition becomes redundant. The inactive and has-webview checks stay. Ties are fine because either value is the same instant. A test should pin down that earlier returns the other value when one side is empty, nullopt when both are, and the minimum when both are set. It should also check that next_creation_attempt ignores slots without a scheduled attempt.